When a classical run applies biases large enough that electrons reach energies above the top of the scattering tables, the simulator silently slows them down, and the currents come out different from what the scattering model would give. Nothing warns the user before the run starts that the chosen voltages make this likely. I want the set-up to report when the span of the contacts' voltages can carry an electron past the scattering-table maximum, and to name the scattering-table maximum setting as the fix. This applies to DC, circuit and AC contacts, and not to wave-packet (quantum) runs.

Today the only sign of an electron crossing the table top comes during the run, from the over-energy warning in the free-flight code. That is reactive, and the user has already spent the run by the time they see it. The quantity that matters can be known in advance. An electron is injected at the contact's Fermi level plus 5 kT, and it can gain at most the span between the lowest and highest voltages the contacts ever reach. If that sum exceeds emax_scatt, slow-downs are probable. So I'll add a check in the set-up that builds the voltage span from every reservoir and warns when Fermi + 5 kT + span exceeds the top.

Each boundary kind needs its own extremes. DC contributes dc_v0, dc_v1 and dc_v2, since a ramp's last point counts. A circuit contributes V0 plus or minus |VA|. AC contributes every offset and amplitude pairing, initial and final, with plus or minus the amplitude. The span starts from 0 on both ends, which covers a contact held at 0 V and a negative bias. I skip values that are not finite. I use the largest Fermi level among the contacts, because that is the worst case. Quantum runs return early, because wave packets are never slowed down. The check runs in taules_dispersio, after the tables are built and next to the classical-step warning, so feines_previes_unica reaches it.

The run-time warning also needs adjusting. Printing one line per walk still floods the output, so it should describe only the first walk that slows any electron down. The end of the run, in final_execucio, then reports a run-wide total. That takes a run counter and an already-warned flag in blank.

The test walks through a table of contact settings at 300 K, with a Fermi level of 0.04 eV and emax_scatt of 1 eV, so Fermi + 5 kT is about 0.17 eV. DC at 0.8 V stays below the top and DC at 0.85 V crosses it. A DC ramp whose last point is 1 V is caught, as is −0.9 V. A circuit at 0.5 V with a 0.4 V swing warns, while a 0.2 V swing does not. AC at a 0.5 V offset with a 0.4 V amplitude warns. A quantum run stays silent even at 3 V. The test asserts that the message text naming SCATT_EMAX appears exactly in the rows where a warning is expected.